When the file to be written is a symbolic link, the program currently gives the user no proper message in two situations: the link points to a target that does not exist, or the target cannot be replaced in its folder. The user should get a clear, translated explanation that names the target, and, for the replace failure, the folder and the reason.

The language tables each define one message per slot declared in the shared SLOT list, which also gives each slot a size of 100 or 200. There are slots such as replacesInput for refusing to overwrite the input file. There is none for an output path that is a symbolic link whose target is missing or could not be replaced. So I declare two new slots of size 200, linkToNothing and linkNotReplaced, right after replacesInput. I then fill them in every language table: German here, plus English, Spanish, Catalan, French and Italian. The German text has to use the same \x escapes for umlauts that the rest of its table uses.

The format arguments must match across languages, because the caller will pass the same values to every translation. linkToNothing takes one %s, the link target. linkNotReplaced takes three %s, in this order: target, target's folder, and error text. The German sentence keeps that order, even though its word order differs from English. The code that writes files still needs checking, so that it resolves links and reports through these slots with exactly those arguments. A test should confirm that every language defines both slots and that each translation has the expected number of %s.